The game loading page shows only an empty decorative sigil ring. We want the game's crest to appear inside that ring, served by the site itself as an image browsers can cache. That gives the waiting screen a recognisable emblem instead of a blank circle.

Today the game page renders an empty `div.sigil`, and its look comes entirely from CSS pseudo-elements in the stylesheet. The site already serves that stylesheet from its own handler. `kStyleSheet` is declared in this header, and the route behind `kStylePath` sets a one-day public cache. I'll follow the same pattern for the crest. I'll declare a new path constant next to `kStylePath` and an extern `kCrestImage` char array beside `kStyleSheet`. The SVG text lives in the same source as the stylesheet, and a `Crest` handler returns it as `image/svg+xml` with the same Cache-Control. Inlining the SVG into the HTML would also work. I'd rather keep it separate because a plain image URL gets cached across page loads.

Besides the header, I need to add a routing-table entry and the handler. In `GamePage` I'll put an `img` with an empty alt inside the sigil. I'll add CSS that centres it and counter-rotates it using the existing `turn` keyframes. The SVG's gradient id "g" could clash if the SVG were inlined, but as an external image it is isolated. A test should check that GET on the crest path returns the SVG body with `image/svg+xml` and the max-age header. It should also check that the game page references that path.